Station ids collide today. Names like "lab/1" and "lab 1" both become "lab_1" in topics and discovery ids, so two stations publish over each other. Broker URL prefixes are also not checked: an empty prefix, a prefix starting with '$', or one with wildcards, NULs or empty levels is accepted and yields broken topics. Station ids should stay distinct, and bad prefixes should be rejected with a clear message.

TopicStation turns every character outside [A-Za-z0-9_-] into '_', so different names can map to one topic level. I want names that need no change to keep their plain form, so "bench_1" stays "bench_1" and existing topics do not move. Only when sanitising changes the name do I add '_' and six hex digits, taken from the first three bytes of a SHA-1 of the name's UTF-8. Hashing every name would rename stations that are fine today. Six digits keep the id short and make collisions unlikely, though still possible. Topics probably has to switch from TopicStation to this new id for both the base topic and the discovery base.

ParseBrokerUrl fills a.prefix but never checks it. I'll add a shared check that takes a "what" label, so the discovery prefix can reuse it with its own wording. It rejects an empty prefix, a leading '$', any '+', '#' or NUL, a doubled slash, and a leading or trailing slash. Tests should pin down that "lab/1" and "lab 1" get different ids, that an unchanged name keeps no suffix, and that each bad-prefix case fails, every non-empty one with a message naming the prefix.